Setting a window's caption on X11 sometimes fails to install the filter that keeps the native window names empty. Any direct child of the window is taken for an existing filter. The filter should be installed exactly once per window, so the caption stays cleared after the native window is recreated.

Right now setCaption looks for an existing EmptyCaption with findChild<EmptyCaption *>. EmptyCaption is a QObject subclass without Q_OBJECT, so it has no meta-object of its own. findChild's type check goes through qobject_cast, which compares meta-objects. It therefore falls back to QObject's and matches any direct child of the window. Any real window has children, such as layouts and widgets, so the lookup almost always succeeds. The filter is then never installed, and the names are not emptied again when the native window is recreated.

I could add Q_OBJECT, but that needs moc to run on this source file and brings in build concerns for a small private helper. Instead I give the object a fixed objectName in its constructor and search by that name among direct children only. The name needs to be distinctive enough that nothing else in the window uses it. A test should set a caption on a window that already has children and check that exactly one such filter exists, and that it stays at one after repeated calls.